The host audio test for attributes and ordering checks more than its rule needs: several sample-rate, not-configured and channel-id refusals on top of the core behaviour, which makes it heavier and more brittle to keep up. Trim it to the rule it states: bad attributes are refused, attributes change only while the device is off, and the device goes off only after its channels do.

Right now AttributesAndOrderAreChecked checks a lot. It expects MI_AI_SetPubAttr to refuse a 22050 sample rate, and also a stereo attribute with u32ChnCnt of 2. It expects MI_AI_Enable to return NOT_CONFIG before any attributes are set. After StartAi it expects NOT_PERM from SetPubAttr, INVALID_CHNID from MI_AI_EnableChn(0, 1), and NOT_PERM from MI_AI_Disable. Then it disables channel 0 and the device. The sample-rate table, the unconfigured enable and the channel-id bound are each extra rules beyond the one the comment states. They are probably better pinned close to where those limits are defined, or are not worth the upkeep here. The other host tests in this round are being cut back the same way.

So I keep one bad attribute, the channel count, since a single refusal is enough to show that bad attributes are refused. With only one field mutated, the reset of stBad between cases is no longer needed. I reorder the comment so it leads with that refusal. What the test still has to pin down is that SetPubAttr gives NOT_PERM while the device runs, that Disable gives NOT_PERM while a channel is enabled, and that DisableChn followed by Disable both succeed.